Every frame that goes through the YUV path rebuilds the nearest-neighbour column lookup for each of the three planes. The picture geometry only changes when the scaler is opened, so this allocation and division on every plane of every frame is wasted work in a per-frame hot loop. It should happen once per open instead.

Right now `magnifyPlane` takes the source width and target width and builds `nearestIndices(sourceWidth, width)` itself, as a fresh `std::vector<int>`, on every call. `scaleYuv` calls it three times per frame, so each frame pays for three vector allocations and a 64-bit multiply and divide per output column. The widths are fixed from `open` onward. I'll have `PictureScaler` keep two tables, one for luma and one for the chroma planes, since U and V share a width. `open` builds them from `width` to `width * scale`, and to half of that rounded up for chroma. `magnifyPlane` then takes a `const int* columns` and drops `sourceWidth`. Holding a table per plane would also work, but it would just store U and V twice.

The chroma rounding is `(size + 1) / 2`, and it appears in `open` and again in `scaleYuv`. I'll pull it into a small helper so the two places can't drift apart. `nearestIndices` has to leave the anonymous namespace and go into the header so the test can build a table itself. The existing magnification test should keep asserting whole 3×3 blocks and ignore stride padding, now with `nearestIndices(3, 9)` passed in. The tables also have to match `frame->width` in `scaleYuv`, which is probably `width * scale`, but that still needs checking.